A stored message hands out its reactions as a raw, editable map of emoji to nick lists, so every place that handles a reaction must get adding and withdrawing right on its own: not adding a nick twice, removing every entry of a nick, and dropping an emoji once no nick is left under it. Stored messages should offer adding and removing a reaction directly, with these rules kept in one place. Reactions must still read back exactly as a record gave them.

Today `StoredMessage` has `reactions()`, which returns a `ReactionMap` (a `std::map` of emoji to nick vectors), and `edit_reactions()`. That second call builds the rare block on demand and returns the map for any change. The constructor copies a `ChatMessage`'s map through it. Each caller edits the vectors by hand, so the add and remove rules live wherever reactions are handled. I will give `StoredMessage` a small reactions type that owns these rules, with `add_reaction(emoji, nick)` and `remove_reaction(emoji, nick)`. `reactions()` becomes a read-only view of it. `ChatMessage` keeps a plain map, so I move the `ReactionMap` alias into the new reactions header. `unpacked` returns the map again through `map()`.

Edge cases: a record may carry an empty list or repeated nicks, and these must survive the trip from `ChatMessage` to `StoredMessage` and back. Removing takes out every entry of the nick. It drops the emoji once the list is empty, and that includes an emoji whose list was already empty. Adding a nick that is already there changes nothing. Removing must not allocate the rare block when there is none. Two messages with the same nicks in the same order must compare equal, however their lists were built, and this holds for both short and long lists. The callers of `edit_reactions` elsewhere still need a look and must move to the new calls. A test should check the round trip, removal from short and long lists, and this equality.